Working copies are created and cleaned up through their own existence checks and removals. They decide whether a name is taken and delete files in their own way. The rest of the profile code now goes through one file layer for this, and working copies should agree with it. Otherwise a name judged free here could be judged taken elsewhere, and removals could fail differently.

Today `WorkingCopies::freeName` treats a candidate path as taken when it is already in `m_made`, or when `QFileInfo` says it exists or is a symlink. Cleanup, both after a failed `AtomicFile::write` in `createWith` and in `removeAll`, calls `QFile::remove` directly. The save path that writes the "x" backup makes the same exists-or-symlink check by hand. It is being moved onto `AtomicFile::exists`, and the history code now decodes and encodes paths through `AtomicFile` as native bytes. Going through `QFileInfo` and `QFile` here probably does not handle byte-exact names the same way, so this file can drift from the others.

I'll call `AtomicFile::exists` in the `taken` lambda. I'll also call `AtomicFile::remove` in both removal spots, rather than keep the two `QFileInfo` checks. That way the dangling-symlink case and any encoding handling live in one place. `m_made` stays as it is, so copies already written here still count as taken. A test should check three things. A dangling symlink in the folder still forces a numbered name. A failed write leaves no file behind. `removeAll` deletes every copy it made.